When the simulator rejects one of our SimConnect calls, the exception is supposed to be reported along with the function and subject that caused it. But the exception can be dispatched on the worker before the sending call has returned, so the call is not yet known and the report comes out without a name. Every server exception should be attributed to the call that caused it, whatever the timing.

Today `sendRecorded` holds `sendSerial_`, makes the call, and only then reads the id with `SimConnect_GetLastSentPacketID` and puts it into `callLog_`. The server can answer with an exception, and the worker can dispatch it to `onException`, before `call()` has returned. In that window the log has no entry for the id, so the lookup finds nothing and the call cannot be named.

I want the entry in the log before the call is made. The id cannot be read until after sending, so I predict it instead. Every sending call goes through `sendRecorded` one at a time under `sendSerial_`, so the next id should be the last one plus one. I keep `lastSendId_` under `sendSerial_`, and `connect` seeds it from the id it reads right after opening. I take `recordLock_` only briefly, for the record before the call and for any correction after it, never across a SimConnect call, which keeps its promise.

After the call I read the real id. If it is nonzero, it updates `lastSendId_`. If it matches the guess and the call succeeded, the entry stays. If the call was refused, the read failed, or the id differs, I remove the guessed entry with a new `forget` on the call log. That method searches from the newest entry backward and erases the first match. When the call succeeded with a known but different id, I record it again under that id. Tests should check three cases. An exception that arrives for the guessed id before the call returns must be named. A refused call must leave no entry. A mismatched id must end up recorded under the real id only.